On the encoder settings (the station part account codes and the two station test codes) and on the technician code in the codes settings, a code of the wrong length is refused only when it is typed and the user tabs away. When a screen reader sets the text instead, the edit ends without the focus moving, so the wrong code can stay in the field and reach storage. It should not. However the text came in, the field should return to its last stored code and give the same warning. A warning after a screen reader's set should wait until that call has returned, and the focus should stay where it was.

Today the length checks for these codes probably run on focus-out only, in the exit handlers of the encoder frame and the codes frame. When a screen reader sets the text through the accessibility interface, by setting the Value or by replacing the editable text, the field ends its edit but no focus moves. So the check is probably never reached. A two-character account code, an empty test code or a two-digit technician code could stay in the field and get bound into the stored row. That is the gap I want closed for every such field in one go.

For the technician code I give the field a digits-only validator, so a set from outside cannot bring in other characters. I also route its exit handler through the shared end-of-edit hook in platform/ui/FieldEntry.h. That hook tells the handler how the edit ended. The encoder frame's fields need the same wiring, and I still have to check how that frame hooks them now. I prefer the shared hook over another event filter per field because the communicator page and the main window's check of all pages already treat a set from outside as an edit that begins and ends in the field it goes into. Having one rule for all of them keeps them from drifting apart.

The ordering is delicate. A modal box opened inside the reader's call would block it and re-enter the accessibility code. So when the edit did not end with a focus change, the refusal has to restore the stored text at once and post its box to show afterwards. It must also leave the focus alone. The keyboard path keeps its current behaviour: restore the text, show the box, and send the focus back to the field, which may only happen after a queued event.

The fields do not all behave alike. An account part code of the wrong length brings the account-length box. An empty test code brings the bad-test-code box. The technician code has two cases. Emptying it asks whether to delete the code, and in the test fixture that question is probably answered so that the code is kept. A two-digit code is put back with no box at all. So each field needs its own expected box, with "none" as one possible answer.

The test walks every encoder field for both centres, parts 1 to 4, plus both test codes, and then the technician field. Each field gets three ways in: typed and left with Tab, a reader's Value set, and a reader's replace. Before each way it sets the field's own code through the reader and asserts that code is stored, then clears the recorded boxes. For the reader ways it first moves the focus to the frame's settings grid. It then expects no box while the call is still running, and exactly the expected box once events have been processed. In every way the field must show its own code again and storage must still hold it. The focus must be back on the field after Tab, and still on the grid after a reader's set.

To read storage I load the reporting row, which holds the test codes and the A or B account arrays indexed by part. The technician code comes from the user codes page's technician loader. The field name gives the index: the digit five characters from the end is the part number. Each trace names the field, the wrong text and the way, so a failure points straight at its case.